The property editor keeps its fields in step with the component by re-reading every property on a timer several times a second. Changes the component makes itself, such as a dragged diagram point or a spin click, show up only after a lag, and the editor does this work even when nothing has changed. The editor should follow each property as soon as it changes, and stop doing work when nothing changes. A refused edit should still snap back to the kept value. The colour choice list should also offer every named colour the colour module knows, instead of a separate hand-kept list.

Today the constructor starts a QTimer at kPollMs and connects it to Refresh. Refresh walks every row, skips a row whose editor has focus, and shows the value it reads under a QSignalBlocker. That polling is the only way the editor learns about changes the component makes itself. It is also how a refused write gets undone: the comment in Write says the next refresh puts the kept value back. The colour combo box is filled from a local kColorNames table that is turned back into values through StringToColor.

The properties themselves now declare NOTIFY signals. TControl's published properties get them, Font becomes CONSTANT, TLegenda uses SetAndNotify, and TFWS tracks and notifies its derived values on each tick and task. With that in place the editor can listen instead of poll. In AddRow I connect the notify signal of row.owner to a single RefreshRow slot, through a QMetaMethod looked up by name, because notifySignal() hands back a QMetaMethod and not a member pointer. I connect only when hasNotifySignal() is true, which skips a CONSTANT property like Font. Row.owner is the resolved sub-object for paths such as "Scale.Max", so a nested property's signal arrives from the record and not from the component. RefreshRow matches rows on sender() and senderSignalIndex() against notifySignalIndex(). It does not filter on focus, since a signal means the value really changed. The timer, poll_ and the QTimer include all go.

I pull the signal-blocked read out into Show, which keeps the null check on component_. Refresh stays for the first fill in the constructor and keeps its hasFocus filter. This also fixes an edge that polling hid: a setter that refuses a value throws and keeps the old one, so no signal comes and nothing would ever put the old value back into the editor. Write therefore needs a qScopeGuard that re-shows the row whether the write returns or throws.

The row that Write receives is not the right one to show. The editor handlers capture a copy of the row before row.show is filled in (MakeColorEditor connects activated before it assigns show). So the guard looks the row up again in rows_ by path and shows the stored one. On success the re-show is harmless, because it shows what the property now reads.

For colours, the colour module now exposes NamedColors(), in name-table order. I use it to fill the combo box, drop clNone and clDefault because they are not paintable choices, and take the label from ColorToString. The local table goes away, so the list cannot drift from the names the reader and writer accept. The header comment about reading values back regularly needs updating too.

Tests should check several things. Calling a setter on the component updates its editor right away, with no event-loop wait. A nested path follows changes to its owned record. A property without a notify signal is simply not followed. A write the setter refuses leaves the editor showing the kept value. No write echoes back into the component through the editor's own signals. The colour combo box holds every named colour except clNone and clDefault, in table order, labelled by name.